When a CSV table is imported, a value that the channel cells store differently from what was typed (limited to its range, or snapped to the raster) goes in without a word. The set command does tell the user about this. Import should do the same. Each such value should be reported once on stderr after a successful save, and the import help should say so. Export's --bank check should also read numbers the same way the rest of the tool does.

RunImport saves the session and, when Save returns 0, prints how many channel rows were read and how many channels were added. In every case it returns the status. Whatever the import outcome knows about values that were stored differently from the text in the cell never reaches the user. The cells do limit and snap values, so someone importing a table has no way to tell that the saved file differs from their CSV. set already prints such notes, and import should match it.

I want the failure path to return early: if the save fails, nothing was stored, and a note about a stored value would be misleading. After a good save I print each note from outcome.notes on its own line, then the existing counts line, and return 0. Printing notes before saving would report changes that never happen if the save fails. The outcome probably has to collect these notes wherever the cells are typed, which still needs a look. The import help text gains a sentence about the notes.

In RunExport, the hand-rolled strtol with end-pointer checks becomes the shared integer reader. Anything it can't read falls to 0 and is rejected by the same 1..kBankCount bound. Empty, non-numeric, 0 and kBankCount+1 must all still give the usage message and kExitUsage. For tests, I'd cover those --bank inputs. I'd also check that an import with an out-of-range or off-raster value prints its note exactly once and still saves, and that a refused import prints no notes and exits 65.